On-canvas videos in a loaded presentation play without controls and without sound, because the presentation never passes a UI manager or an audio manager down to its scene view. Videos should show their controls and play their audio whenever the host provides those services. Separately, sounds that channels are playing should keep their download priority each frame, the same way media drawn by the views already does.

Today PresentationServices carries the tiled image loader and glyph caches, and LoadedPresentation::Load builds its SceneViewSetup without ui or audio. The on-canvas video views therefore get null pointers, so no overlay is made and no audio source is attached. The scene setup already accepts the ui field and takes an audio field beside it, so the fix is to add a UIManager pointer and an IAudioManager pointer to PresentationServices, both defaulting to null so that fixtures which set neither keep working, and then forward them in Load. Either one can be left null: with no UI the video has no controls, and with no audio it plays silent.

Update currently marks used assets only through sceneView_.MarkAssetsUsed. I am adding MarkSoundsUsed(frame). It walks sounds_.GetChannels(), skips null channels, and sets the used frame on each channel's sound asset. Tests should check that both services reach the video view, and that a held sound's asset records the current frame.